The installer should refuse to start in places other people could tamper with. Today it installs into an existing folder that other users may write, even though the programs there later run elevated: the uninstaller from the Programs list and the registration run. It also uses the maker's shared data folder when another user made it, or when it is a link. Instead, it should stop and name the folder in a message. Separately, a long program path in the registration command line is cut, and it should be kept whole.

Right now RegistrationCommandLine goes through QuoteSpaces, which quotes a path with a blank but cuts a path that is too long. That breaks the registration run for deep install folders. I want the quoting done inline, so the path is quoted whenever it holds a blank and is never cut. The run should also name the program separately through lpApplicationName, so the system never has to guess it from the line. RunRegistration therefore needs the program path as its own argument. Its test should show that the named program runs even when the line's first word points somewhere else. The command-line test should cover lengths around 258 and well beyond, and expect the quoted path unchanged.

For the places, I'm adding a pure check in the engine that takes a probe callback and an othersMayWrite callback, so it can be tested with a fake machine map. An installation folder that does not exist yet is never asked about. The install folder is checked first. The maker folder counts as foreign if it is a reparse point or its owner isn't trusted. The check clears the out-parameter first, so a stale value cannot leak through. The dialog calls the check before enabling the run and shows a stop box with the formatted message. If no common data folder can be resolved, it lets the installation go on and report the problem itself.